The message store can open a Messages database and list conversations, but it has no way to read the messages inside them. To show or export a conversation (including conversations merged across several chat IDs), we need every message for a set of chats, in chronological order, with text (including text stored only in the attributed body), dates, sender, system-message flag, attachments, and tapback reactions resolved to the reactions that are currently on each message. It must also cope with older databases whose message table lacks some newer columns, and must not duplicate anything when chats are merged.

Right now the constructor only runs a sanity query against sqlite_master on the read queue, and the store exposes conversation listing and nothing else. There is no path from a chat ID to its messages, so anything that wants to render or export a thread has nothing to call. I want a `fetchMessages` that takes a list of chat IDs, since a conversation in the UI can merge several chats (same person across handles). It should return a flat, date-ordered list of messages.

Schema drift is the first real problem. Older message tables lack columns like date_edited, date_retracted or associated_message_guid, and a fixed SELECT would just fail on them. Rather than probing per query, I'll read the message table's columns once in the constructor and build the SELECT there, replacing each missing `m.column` with NULL padded to the same width so the AS aliases stay put. If the column list comes back empty, the table probably doesn't exist, and I keep the statement unchanged so SQLite reports the real error when it runs. The result gets stored on the store for later calls.

Attachments come from a second query over message_attachment_join. I run it first and group rows by message ID into a hash, so each message picks up its list while it's built. Because the join goes through chat_message_join, a message that belongs to two of the merged chats returns its attachment rows twice. I skip an attachment ID already in that message's list. The message query has the same duplication, so I track seen message IDs and keep the first row.

Tapbacks are rows with associated_message_type of 2000 or above. Types 2000–2005 set one of six emoji and 3000–3005 remove the reactor's reaction. Anything else in that range (stickers and other associations) is dropped, not turned into a message. The target GUID sits in associated_message_guid as "p:0/GUID" or "bp:GUID", so I take what follows the last slash, falling back to the last colon. I key reactions per target by reactor: "__me__" for my own, otherwise the sender handle, or "__unknown__" when there is none. Rows come in date order, so the latest action per reactor wins naturally. I attach reactions after the loop, because a tapback can sort before its target if the dates are odd, and it should still count. Text goes through MessageText::resolve with both the text column and the attributed body blob. Dates go through AppleDate. A nonzero item_type marks a system message.

This relies on sql helpers I expect the connection layer to have or to need: columnsOf, placeholders, bindAll, columnIndex, and Row's optText/optInt64/optBlobView. That still needs checking. The header needs the m_messagesSQL member and the new method. Message, Attachment and Reaction must carry the fields I fill in, and MessageText must exist. An empty chat ID list returns early so I never build "IN ()".

Tests should pin down several things on a small fixture database. Messages come back sorted by date and then ROWID. Messages and attachments shared between two merged chats appear once. A set followed by a removal leaves no reaction, and a later set replaces an earlier one from the same reactor. Both "p:0/" and "bp:" references resolve to their target. Text is recovered from attributedBody when the text column is null. A database whose message table lacks date_edited still loads and leaves that date empty.